Building the setups object at start-up needs a live strings object only to read the data-directory setting from the settings store; otherwise start-up aborts. The store should offer the user-then-system lookup, and its write counterpart, itself, so construction order no longer matters.

Today ToSetups' constructor asks oStrings().LeseRegistryString for kRegistryKey/kRegistryWert. oStrings() calls qFatal when no ToStrings exists, so ToSetups silently depends on ToStrings being created first. The lookup belongs in RegistryStore, which already has the per-scope readString and writeValue. I am adding two static helpers there instead of keeping the logic in ToStrings. With that done, the s_instance/oStrings and g_instance/oSetups globals can go, and the ToStrings and ToSetups destructors become defaulted.

For reading, I try the user scope first. The system scope is consulted when the user scope has no key or only an empty value. The call returns true only for a non-empty value, and value keeps the caller's text when neither scope has the key. Writing tries the user scope and falls back to the system scope if that fails. Remaining callers of oStrings(), oSetups() and LeseRegistryString still need a look. Tests should pin down three cases: an empty user value falling back to the system value, the untouched caller text when no key exists, and the write fallback.